The ioctl handler for the emulated usbfs node is hard to follow and holds its mutex for longer than it needs to. Every request that forwards to the chip unlocks by hand before dispatching. The simple informational requests keep the lock while they write their answers. Each reply that fills a caller's buffer repeats the same four-step sequence. I want the handler split so the lock covers only the per-file bookkeeping and the unplugged check. The device-description replies should be easier to read and extend. Every request must keep returning exactly the results and errors it does today.

Today `UsbfsNode::serve` sends the reap requests off early. For everything else it takes a `std::unique_lock` on `mutex_`, calls `fileOf(client)`, and fails with `ENODEV` if `unplugged_` is set. Then it enters one large switch. The branches for submit, discard, sync control and claim/release each call `lock.unlock()` before delegating. The remaining cases answer inline and still hold the lock: capabilities, connect info, speed, getdriver/ioctl, the no-op requests and the `ENOTTY` default. Capabilities and connect info each resolve a child of the argument data, update it, unref it and complete, with the same code written twice.

The manual unlocks are the weak point. Any new forwarding case has to remember to unlock, and the informational answers do their work under a lock they don't need. I want a scoped `lock_guard` block that covers only `fileOf` and the unplugged check. It releases on its own, so every later branch runs without the mutex and none of them can forget to unlock. That removes the need for `unique_lock` altogether.

Next, I'll move the informational requests into their own member, `describe`, declared `const` in the header next to `serve`. It reads only `devnum_` and constants such as `kCapabilities` and `kSpeedHigh`, so it doesn't need mutable access. I'm assuming `devnum_` is fixed once the node exists, so reading it without the mutex should be fine, but I still need to confirm that nothing assigns it later. `serve` keeps the forwarding cases and passes everything else to `describe` through its default branch. `describe` holds the full list, including its own `ENOTTY` default, so unknown requests still fail as before. Because the handlers return void, each case can simply `return` the delegated call, and the `break`s go away.

The duplicated buffer write becomes a small free helper, `answerWith`, next to `resolve`. It takes the client, the argument, a pointer and a size. It resolves `size` bytes at offset 0, updates them, drops the reference and completes with 0. `umockdev_ioctl_data_update` takes a non-const byte pointer and a `gint` length, so the helper casts away const and narrows the size. That is acceptable because the data is only read. The only callers pass a `uint32_t` and a `usbdevfs_connectinfo`, both tiny. Speed and the error or no-op replies don't touch the buffer, so they keep calling `umockdev_ioctl_client_complete` directly with the same result and errno pairs.

One change in timing matters. Before, an informational reply was produced while holding the lock, so an unplug could not land between the check and the answer. Now it can, just as it already could for submit and the other forwarding paths. These replies come from data that doesn't change with plug state, so answering a request that passed the check seems consistent with how the other paths already behave. The check itself and its `ENODEV` result stay under the lock as before. `fileOf` is also still called for every non-reap request before dispatch.

Tests should pin down that nothing visible has changed. Capabilities should write `kCapabilities`. Connect info should write the device number with the second field zero. Get speed should return `kSpeedHigh` as its result. Getdriver and `USBDEVFS_IOCTL` should fail with `ENODATA`. The set-configuration, reset and drop-privileges group should succeed with 0. An unknown request should give `ENOTTY`. After an unplug, every non-reap request, informational ones included, should give `ENODEV`. Running a submit in parallel with informational queries would also show that the handler no longer blocks callers on the lock.